The event-wiring table and its lookup take control names as plain strings, and tests compare against raw GBK names such as "按钮23" or "编辑框2". A typo or a name missing from the layout still compiles and silently finds no handler. Wiring should accept only real, declared controls, and the two content-changed handlers should be named for the boxes they serve, not for box numbers.

Right now EventBinding stores its control as a std::string, and the local `on` lambda in buildBindings takes a const std::string&. findHandler also takes a string and keys its static index map on pair<std::string, ControlEvent>. The ctl:: constants already exist, and code like app.controls.setText already takes them, so the strings are probably just the catalogue names converted back to text. Because of that any literal passes. The tests and the demo's event observer lean on this with raw names, so renaming a control in the layout would not break them at compile time. I am switching the binding field, the lambda parameter, findHandler's parameter and the index key to ControlName. That means ControlName needs an ordering for std::map. I still need to check that it has one, and that the loop over fetchedPlans() produces ControlName values as well. The header can then drop <string>.

The handlers onBox2Changed and onBox10Changed are named for the old box numbers. I am renaming them to onBackThreePlanBoxChanged and onBackTwoPlanBoxChanged in their declaration, definition and binding. The wiring test should use ctl:: constants everywhere. It still has to pin down that 按钮23 and 按钮26 stay silent, that both plan boxes and both timers have handlers, and that a Tick on the refresh button finds nothing.